The File menu in the main window has no way to work with projects stored on a server. Users need entries to open a project from a server, create one on a server, and transfer the current project to a server. The menu layout test should reflect these entries.

The test walks the File menu's actions, records each object name (or "-" for separators), and compares the result to a fixed list. Today that list runs from CreateNewProjectAction, OpenProjectAction and miRecentProjects through save/close, backup/restore, print/export, and finally ExitApplicationAction. Once the server actions exist, this exact ordering will fail. So the expected list has to gain OpenOnServerAction and CreateOnServerAction in the first group after miRecentProjects, and TransferToServerAction after RestoreFromPointAction in the backup group. That placement groups the server actions by what they do rather than giving them their own separated section.

The real work lives elsewhere. The actions probably have to be declared with exactly these object names and inserted into the menu in this order, with no extra separators, since the comparison is strict about both order and separator positions. The test pins down the full File menu sequence. The Edit menu check that follows should probably stay as it is, but I still need to look at whether the new actions touch any other menu.